The chunk processor test that checks the windowed path keeps its hands off the decoder state still drives the manager through an entry point that takes a caller-owned state. That entry point is leaving the manager's public surface, so the test needs to state the same guarantee through the ordinary transcription call and a source's own state. It also only compares the state once the call has returned, so a path that changes the state and then restores it would still pass. The test should catch that too.

Today the test builds its own TdtDecoderState, sets lastToken and timeJump, and calls transcribeWithState on a long utterance. It then checks that those fields and the hidden memory are unchanged. Two things are wrong with that. The manager is shedding its state-passing and helper methods, and the per-source accessors are being unified under one call that takes an AudioSource, so the test should go through transcribe and the microphone's state. The other problem is that an after-the-fact comparison only sees the end result. What I actually want to pin down is that no decoder run inside the windowed path sees the source's state touched.

So I take the microphone state from the manager and give it recognisable values. Besides lastToken and timeJump, I fill hiddenState with 7, because a fresh state's memory is zeroed and comparing zero against zero would miss a reset. Then I wrap the v2 decoder with the test-support observer. Before each decoder prediction it records whether the state still matches. The models go into initialize after the wrapping.

There is one edge case. After a successful transcription the manager resets and primes both sources' states, and going by the manager's code that priming runs the decoder twice at the end. Those last two records will legitimately show a changed state, so I drop them and require that every earlier record is clean. Before trimming I assert there are more than two runs, so the check can't pass vacuously. I also assert that lastToken is cleared afterwards, which confirms the reset really happened. Counting false entries needs <algorithm>.